The blackbox economy test only checks that a felled tree shows up in today's GDP in the live snapshot. Nothing verifies what happens after the day ends: that the closed day's history row keeps the same value added, and that the daily economy record and the stored production events in the database agree on one event. A day-rollover regression could lose or double-count output, and nothing would catch it. The test should follow the tree through the day's close and check both the snapshot history and the persisted tables.

Right now the test starts a plain Running_Server and connects a client. It waits until the starter elf fells a tree, then checks that today's snapshot has positive nominal and real output, and stops the server cleanly. It never looks past the current day. That leaves the closing path untested: the values moving into history, the row written to daily_economy, and the events kept in economic_production_events.

Waiting for a real game day would be far too slow. So I start the server with DEBUG_ON and send the DEBUG_SET_WORLD_CLOCK_ID rpc, which jumps to PHASE_BEFORE_MIDNIGHT at FAST_RATE. Then I pump and ask for a snapshot in a loop, capped at FELLING_ATTEMPTS, until game_day is higher than the day I saved. This reuses the same retry pattern as the felling wait, so I don't need a new timeout constant. The assertions are that the history holds exactly one row, that its game_day is the saved day, and that its nominal_value_added equals the earlier nominal_value_added and is above zero. The exact size of one matters because a duplicate close or a leftover empty day should fail the test. It is possible the elf fells another tree between my first snapshot and midnight. If that happens the equality check breaks, and I want that surfaced, not hidden.

After stop_cleanly I query the database through query_number. I check that daily_economy.event_count for the day is 1 and that the count of economic_production_events rows for that day is also 1. Doing this after shutdown means whatever gets flushed on exit is already written. I'm renaming the test to describe the broader behaviour, and I'm keeping the read_available_output drain so server output doesn't pile up.